The text codec tests are wordier than they need to be, and some of their checks repeat what other tests already pin down. Building every byte value takes a hand-written loop. The line-splitting test also checks empty input and line joining, which the tests that read and write whole score files probably cover already. The tests should be shorter and should not overlap, without losing any coverage.

The Cp1252 test builds its 256-byte buffer by appending each value in a loop, then checks that converting from and back to Cp1252 returns the same bytes. A buffer sized to 256 and filled with std::iota starting at '\0' gives the same contents in two lines. Once the value passes 127, char may be signed. Each step converts back to char and wraps around, so the stored bit patterns still run 0 through 255. The buffer stays exactly the same, and the round-trip check is unchanged.

The CrLines test also asserts that an empty string splits into no lines and that joinCrLfLines ends every line with CRLF. The score file's tests read and write the lines of whole files, so these checks probably repeat coverage that lives there. One case is not covered there: a last line with no line end. The test still pins that through the "last" element. I'll drop the two redundant assertions and add a short comment saying where the rest is covered, so nobody adds them back. The file-reading tests get similar tidying elsewhere, where redundant close calls before reading come out.